Editing a home currently goes through a method on the home record itself, so the record layer depends on dialog and sheet code. The home-editing UI should live with the other sheets, and callers should invoke it from there, keeping the record free of UI.

Today CHomeMgrView::EditSelected loads a CHome and calls home.Edit(database, ownerWindow), refreshing the list when that returns true. The same record-level Edit is used by the Today view, the main frame's new-home command and the tests. Having the record own its dialog ties the records layer to widgets. The home sheet and the loans page are moving under sheets/, so the natural entry point is a static CHomeSheet::Edit that takes the home, the database, the owner window and the optional open-on-Loans flag. This keeps the existing call shape close, so the swap at each call site is small.

In this view I replace the call and include sheets/home_sheet.h, sorting the widget includes back into order. The refresh-on-confirm and reselection of the row stay unchanged. The other callers need the same swap. The tests should pin down that confirm and cancel still return the same results, that a cancel stores nothing, and that the Loans page is still chosen when the flag is set.